The critical-point and azeotrope solvers are full of bare literals whose meaning a reader has to guess. 9e9 is an upper bound that is never meant to bind. 0x20 is the message level that turns on solver tracing. 31313 marks the interrupt menu's jump. Worse, when a computation is abandoned, the message is kept in a global record separate from the exception that is thrown, so a handler prints whatever that global holds. The exception itself should carry its message and location. These values should have names, with behaviour left exactly as it is today.

Today every Solve2 call in this file passes 9e9 as the upper limit for a temperature, volume, pressure or critical volume. That covers helmpoint's two attempts, solveaz, critaz and azendvle. None of these unknowns has a real ceiling, so the number only means "no bound". Tracing output is gated on msglev & 0x20 in solvecrit and solveaz, and the same mask is passed on to d4Gdx4. In solvecrit the catch block tells an interrupt apart from an ordinary failure by testing the caught JumpError's value against 31313. For anything else it prints jmpinfo.text, which is a global that JMPERROR fills in before jmpError throws.

The literals are a readability and consistency problem. Someone changing the tracing bit or the "unbounded" limit would have to find every copy. The global is a real design flaw: the thrown object carries only an int, while the text and file sit in shared state. A handler therefore trusts that nothing has overwritten jmpinfo between the throw and the print. I want the exception to be self-contained, holding file, line and the formatted text. Then solvecrit can print e.text and test e.line against a named interrupt marker.

The code suggests a cheaper path: keep jmpinfo and only name 31313. That would leave two sources of truth for one error. I prefer to move the fields into JumpError, have jmpError take file and line as arguments and throw a filled-in object, and reduce JMPERROR to passing __LINE__. For the bound, a NoBound constant next to the Solve2 declaration fits, because that is where callers learn the meaning of xmax and ymax. The value stays 9e9, so no solve changes numerically. The tracing bit gets a name as well, MsgSolver, which has to equal 0x20 so that the same msglev settings produce the same output.

There are edge cases. jmpError still clamps a non-positive line to 1, and it now does so on the exception's own field. The interrupt throw must put JumpInterrupt in the line field. Otherwise solvecrit would swallow the interrupt and report it as an ordinary failure, when it should rethrow it. Since the marker is a line number, a real error reported from line 31313 of some module would still look like an interrupt, just as it does today. After the rethrow the main loop's handler is the one that has to recognise the interrupt, so it needs the same check on line. The interrupt object's text can simply say "interrupt".

Other parts of the project have to change too. Every other reader of jmpinfo must switch to the caught exception, probably the main loop's report above all. Any other code that constructs JumpError from a single int must change as well. Other uses of 0x20 and 9e9 in the solver code are worth a look so the names are used everywhere rather than in this file alone. The printf format check on jmpError moves to arguments 3 and 4.

A test should check that nothing changes. Critical-point, azeotrope and Helmholtz-point solves should give the same results as before, because the bound value is the same. An error raised inside solvecrit's try block should print its own message and yield r = -1, and a triggered interrupt should still propagate out of solvecrit. A JMPERROR throw should also carry the module name, the calling line and the formatted text in the exception itself.